Exporting a large file from an archive reads and decrypts each 4 MiB chunk whole into one buffer, decrypts it into a second buffer, and only then hands it on. The data should instead stream through pieces small enough to stay in the processor's cache between read, decrypt and write. The output bytes must not change.

Today ReadFileData reads each stored chunk (the file's bytes plus a random prefix, padded) into buffers.a and decrypts it whole into buffers.b with DecryptUnit. It then passes the file's bytes to the sink in one call per chunk. That is 4 MiB read, then 4 MiB decrypted, then 4 MiB written, so the data drops out of cache between steps. I want to walk each chunk in 256 KiB slices, decrypt each slice in place, and sink only the part that falls after kChunkPrefix and before the padding. CBC needs the chain carried across slices, so the cipher has to start from the IV once per chunk and keep the last block between calls. The slice size must stay a multiple of 16. A zero-length file still needs one empty sink call.

The export test currently pins three writes of exact sizes per piece. Those sizes now depend on slicing, so the test should check something else. Each write should begin where the last one ended and be at most kPieceSize long, and together the writes should cover the full 10,000,000 bytes.